When audio is cut into pieces by energy rather than by speech, a short piece is meant to be padded up to the requested minimum chunk duration. Today that padding silently stops at the cut step: asking for a 3 s minimum with a 2 s step gives pieces of only 2 s, so the minimum a user sets is not honoured. The minimum should be applied as given, whatever the step. Huge minimums must still be bounded to what the largest possible upload could need, so that an absurd value cannot ask for unbounded memory.

PlanPieces today takes both chunk_duration and min_chunk_duration. When there are two or more cut ranges and we are not cutting by speech, the minimum is the smaller of the two sample counts. The intent was to keep a huge minimum from padding a piece past the step. The side effect is that any minimum above the step is quietly reduced to the step, which contradicts what the caller asked for. Its only other role was to cap memory, and it did that badly: in the existing test, a step of 1e30 s together with a minimum of 1e30 s still pads to 1 << 62 samples.

I'll drop chunk_duration from PlanPieces altogether and clamp the minimum to a fixed ceiling instead. The ceiling is 2^27 samples, which is the count of 16-bit samples in a 256 MiB upload, about 2 h 20 min at 16 kHz. No recording the server accepts can be longer than that, so padding beyond it is never meaningful, and a float like 1e30 or 3.4e38 lands on the ceiling rather than on some saturated int64. Lone pieces and speech ranges still keep their own length, exactly as now. The declaration, its header comment and the call in CohereTranscriber::Transcribe all need updating to the three-argument form.

Tests should cover a minimum above the step now being honoured: a 1 s minimum with a quarter-second last piece, and a 60 s minimum padding to 960000. They should also cover a fractional minimum such as 2.5 s, the exact boundary 8388.608 s mapping to 2^27, and 1e9 and 3.4e38 both clamping to 2^27. The server test that expected padding to stop at the step should instead check that a 3 s minimum with a 2 s step still transcribes correctly.